The main wizard window can't be translated. Its tab titles ("Stap 1: Foto's selecteren", "Stap 2: Formaat instellen"), the "Ga verder" button and the accessible names that screen readers announce are all fixed Dutch text. A translation file therefore has no effect on them. These texts need to show up for translation like any other user-facing text, so that a translated build shows and speaks them in the user's language. With no translation loaded, the window should look and sound exactly as it does now. Object names and resource paths stay as they are.

Right now TFormMain::BuildLayout, BuildStep3Page and BuildBottomBar pass every user-facing text as a QStringLiteral. This covers the accessible names given through Named, such as "Wizard", "Stappen", "Paginarand", "Fotostrook", "Knoppenbalk" and "Voortgang". It also covers the two addTab titles and the next button's caption. Because none of these go through Qt's translation machinery, lupdate never extracts them and an installed QTranslator cannot replace them. The titles and the button are visible text, and the accessible names are what a screen reader speaks, so both matter.

The fix for this window is to wrap each of these strings in tr(). TFormMain is a QObject subclass, so tr() is available and files the strings under the class's own context, probably "brixel::TFormMain" since the class lives in the brixel namespace. I leave the second argument of Named alone. The object names ("Panel2", "Notebook1", "btnNext" and the rest) are identifiers that code and tests look things up by, not text for the user. The resource paths for the strip pictures and the next icon also stay as QStringLiterals.

The same job reaches beyond this file. MakeBlackStrip is an inline free function in a header, so it has no tr(). Its "Fotostrook" name has to go through QCoreApplication::translate with an explicit context, wrapped in a small helper so the strip and its picture share one entry. The step-3 strip area here still uses tr("Fotostrook") under TFormMain's context. That means translators see the word twice, which I accept. The progress window gets the same treatment. Its close button used to decide whether to ask the stop question by comparing its caption to the literal "Stoppen". That comparison breaks once the caption is translated, so it has to check a state flag instead of the text.

That points to the main edge case in this window: code that compares captions. btnNextClick detects a restart by comparing next_button_->text() to the restart caption. That stays correct only if both sides are translated the same way. So the restart caption becomes a function calling translate under the "brixel::TFormMain" context, not a static QString built before any translator is installed. A namespace-scope constant would be set before main installs a translator and would stay Dutch. The caption literals in the other code paths, such as SetNextCaption(tr("Ga verder")), need the same wrapping.

A small catch is the next button. Its visible text is "Ga verder " with a trailing space, while its accessible name is "Ga verder" without one. These are two different source strings and I keep them that way, because changing the visible text is outside this task. Translators will see both and need to keep the space, which a translator comment could point out. Also, everything here runs once at construction, so switching language at runtime would not retranslate the window. That would need a LanguageChange handler and is not part of this task.

A test should pin down two things. First, with no translator installed, the tab texts, the next button's text and the accessible names of widgets looked up by object name (for example "PageControl1", "btnNext", "Panel9") keep their exact Dutch values. Second, with a test translator loaded for the TFormMain and ControlBuilders contexts, those texts change while the object names stay put. A further test should check that the restart path in btnNextClick still fires when the restart caption is translated.